Importing a PLY file whose header contains NUL or other control bytes reaches the downstream PLY reader, which mishandles such input and frees memory it does not own. A PLY header is plain text, so these files should be refused up front with a clear import error naming the file.

CheckPlyHeader only looks in the first kPlyHeaderScan bytes for an "end_header" token with whitespace or a scan edge on both sides, and throws EInterchange if there is none. The match position lives only inside the for statement, and the loop ends on `!found`. So once the header is accepted, nothing knows where it ends, and any bytes in it pass through to the reader. I keep `at` outside the loop and break when a match is found, so it marks the end of the header text. Then I scan `scan.substr(0, at)` and throw on any byte below 0x20 that the existing `blank` lambda does not allow. That keeps tab, CR and LF, so CRLF headers still work.

Only the text before the token is checked, so binary data after end_header is never rejected. A file without end_header still gets the old message, because that check runs first. Bytes 0x7F and above are not control bytes by this test and pass. Tests should cover: a NUL before end_header, rejected with the new "control bytes" message; tabs and CRLF, accepted; a binary body, accepted; and a missing end_header, still giving the original error.